When the setup runs under an account other than the logged-on user's, searching for installed products looks only in the setup account's own user hive. Products the logged-on user installed for themselves are never found. The search should also cover the logged-on user's per-user registry, reached as that user, so that detection and later actions on those entries work for per-user installs.

Right now SearchLoggedOnUserHive is an empty stub. Its comment says reaching the logged-on user's hive needs impersonation the program does not do yet. RunsUnderAnotherAccount already tells when the process account differs from the logged-on user, so the caller knows when this search matters. It still gets nothing back. I now want to use session/user_context.h. I expect BeginUserRegistryRoot to give me a root handle for HKEY_CURRENT_USER as the logged-on user, with an opened flag, and EndUserRegistryRoot to release it. I then pass that root to the existing SearchHive with impersonated set to true.

The handle SearchHive sees is that user's opened root, not the HKEY_CURRENT_USER constant. So for every record appended during this search, I reset hive to HKEY_CURRENT_USER. I do that by noting found.size() before the call and rewriting only entries from that index on. Later registry calls then act on those entries by going through the user context again, not through a handle that is already closed. EndUserRegistryRoot must run even when opening failed, so I call it unconditionally after the check.

A test should pin down that records from this search carry HKEY_CURRENT_USER. Earlier records must keep their own hive. When the root fails to open, the search should add nothing.